Several test suites each carry their own copy of the code that writes a scratch file into the temporary directory and reads it back for comparison. Some use a static readAll helper that yields a placeholder on failure. Others open a QFile inline and verify it. The copies have already drifted: the table-list test creates parent directories for nested names, but the others do not. I want one shared way for tests to create and read back scratch files, so every suite behaves the same and fixes land once.

In this suite, TestTableViewWidget::make builds a path with dir->filePath, creates the parent folders with QDir().mkpath, writes the bytes and returns the path. It returns an empty string when the file cannot be opened. A file-local readAll returns the contents, or the bytes "<unreadable>" when the file cannot be opened, so a failed read shows up as a readable mismatch in QCOMPARE. The code-editor and document-list tests each carry their own make, and neither creates parent folders. The document-list test reads files back with an inline QFile open guarded by QVERIFY. Nothing here is wrong, but there are three copies that already differ.

I'll put a write helper and a read helper in a shared test header and include it in each suite. Each make becomes a one-line forward to the writer, which takes the QTemporaryDir, the name and the content. The two static readAll functions and the inline reads become calls to the reader. I'm keeping make as a thin member rather than calling the helper everywhere, because many call sites already use make and its default-content signature. The behaviour has to match the more capable copy: create missing parent folders, return an empty path on failure, and return a distinct marker on an unreadable file. Then no existing test loses anything, and the two suites without mkpath gain it.

The inline reads in the document-list test fail at QVERIFY today. After the switch, an unreadable file would fail at the QCOMPARE against the marker instead, which is still a failure. The header and its source, if any, still need adding to the test build setup. The existing assertions, such as the exported name and path lists, the saved contents, and the export file names, already pin the helpers down. No new tests are needed beyond a full test run.